The library's error messages are put together by hand wherever a failure happens, so they come out in different forms. The C entry points prefix some messages with their own function name. A null handle and a closed handle produce different wording. Failures reported from the connection itself look different again. The message an operator reads, through kesmarctl_last_errorstr, should be one consistent text for each kind of failure. It should name devices the way the operator does and carry the port, time-out and unit context where a connection has them. The public record should also stop carrying a private marker value.

Today every failure in the C layer writes its own string. In lookup, a null handle gives "<function>: no connection (null handle)" and a handle missing from `live` gives "<function>: not an open connection …". kesmarctl_close and kesmarctl_last_errorstr each have their own variant of that sentence. kesmarctl_open has "no port name given", "port name too long" and "out of memory", all prefixed with its name. guarded appends ": out of memory" or ": internal error" to the function name through setError, and outputsValid sets a sentence of its own. Meanwhile the Connection side builds its texts with describe() and its own formatting. Nothing ties these together, so the same situation reads differently depending on the entry point, and tests can only compare fragile literal strings.

The fix is to describe a failure as data and produce text in one place. The connection code is moving to a `Failure` kind carried in a `CtlError`, with `errorText()` producing the message. `Connection::fail` fills in port, time-out and unit id and returns false. I am following that here rather than keeping the function-name prefixes. The prefixes are the main source of inconsistency, and once the text comes from the kind, a caller has no need to know which entry point failed. So `guarded` and `lookup` lose their `function` parameter. `outputsValid` collapses to `(x && y && z) || c.fail(Failure::NoOutputs)`. The exception paths call `c->fail(Failure::OutOfMemory)` or `Failure::Internal`.

For failures without a connection I am adding a small `failWithoutHandle(kind)` that builds a bare `CtlError` and stores its text in the thread-local `noHandleError`. That variable starts as `errorText(CtlError())`, so the "nothing has failed yet" text comes from the same formatter too. A null handle and a closed handle both become `Failure::NotConnected`; I do not think the operator gains anything from the distinction. When open fails inside the connection, `noHandleError` takes `connection->errorText()`, so the port and time-out context survives even though no handle is returned. The 4096 limit on the port name stays, now named `MaxPortName`.

kesmarctl_last_errorstr needs care. For a live handle it returns the connection's `errorText().c_str()`, looked up under `liveMutex`. For a null handle it must not overwrite anything. Otherwise the reason an open failed would be lost the moment the caller asks for it. Only a non-null handle that is not live sets `NotConnected` before `noHandleError` is returned. lookup itself takes the lock just long enough to test membership and fetch the connection, and it records the failure outside the lock.

The `RecordMagic` value in the public record's first field was never checked anywhere; membership in `live` is what decides validity. I will put 0 there instead. I will also drop the clearing of `reserved` in close, since the record is deleted immediately after. The static_asserts on layout stay as they are.

Tests should pin down several things. Each of the six handle-taking functions returns -1 on a null handle and on a closed one. Afterwards `kesmarctl_last_errorstr(nullptr)` gives the same not-connected text, whichever function was called. A failed open leaves text that last_errorstr(nullptr) still reports. Error texts name devices as the operator would, rather than as raw numbers. The test fixture probably wants a shared start-and-connect helper so these cases stay short.